When the solar arrays charge the battery through PWM controllers, the solar-battery analysis form still reports only the required power and optimal tilt. It never says that arrays held at the battery's voltage deliver less than their rating, or how far they fall short of the requirement. Users who pick PWM controllers can therefore think a design is adequate when it is not. The form should show this shortfall, or the reason it cannot be worked out, next to the results, and the exported report should include the same text.

At present `TAnalSBFm::load()` computes `m_analysis` with `solarAnalysis(...)` and fills the requirement, tilt, chart, note and refusal widgets. `writeReport` writes the power and tilt text, then the tilt-search chart section. Nothing in either place considers PWM charging. The panel-selection form is getting a matching shortfall label under its totals, and the generation table is getting a "Кшим." row and note. So this form is the remaining place where a PWM design's deficit goes unmentioned.

I'll add an `m_pwmShort` label below the results row and before the summary. It is filled through the existing `showShortfall` helper, which I expect hides it when given empty text, as the selection form relies on. In `load()` I call `analysisPwmShortfall(in, a)` and turn the result into one string: the error text if there is one, otherwise the shortfall's text, otherwise empty, which covers MPPT controllers and arrays that cover the need. I keep that string in `m_pwmText` so the report uses exactly what was shown and doesn't recompute it. `writeReport` then writes it after the tilt sentence, only when it is non-empty. The header needs the label and string members, plus a `pwmShortfallLine()` accessor so tests can reach the label.

Tests should cover four cases. With MPPT, the label is hidden and the report is unchanged. With PWM and a real deficit, the label shows the shortfall text and the report contains it right after the tilt line. With PWM and missing inputs, the error text appears. With PWM and arrays that cover the need, the label stays hidden. Whether a refusal should also suppress the PWM line still needs a look at what `analysisPwmShortfall` does when `a.refusal` is set.